Reading a verdict record today means first building a whole XML tree, and only then distilling it into a run. This costs memory and time on large records. Reading should happen in a single streaming pass over the document text. A file that is not XML, has another root, or lacks a required item should be reported with the same skipped reason everywhere.

Right now `distil` takes an already-parsed `xml::Element` root and returns either a `VerdictRun` or a plain message string. The caller has to parse the document itself, so a parse failure is reported separately, and the `element` helper walks tree children to find things. I want `distil` to take the document text and read it element by element through the event reader. It should return a `SkipReason`, so that every skipped file gets one kind of explanation: not XML, another root, or a missing item. The tree header and the `element` helper then go away, and the attribute helpers in the implementation read from `Attributes` instead of nodes.

Streaming has edge cases. Identity has to be looked for first even when it comes after per-criterion. Only the first identity counts, and only one that is a direct child in the verdict namespace. Notices should be kept only when the document actually yields a run. Tests need to check the skipped line text before the path for each of these cases. Callers of `distil` also still need a look.